The database updater still has no user-facing text. The shared texts namespace carries only a placeholder comment where the updater strings should be. The update dialog, its status messages, its error messages and the update server settings need wording in that single shared place, as the rest of the program already has. This keeps the dialog and its tests on the same strings. The wording should tell the user plainly what the update does and that it closes and restarts Quarvel. It should report each stage of checking, downloading and merging, and say what to do when a step fails.

Right now the updater section of the shared texts file holds only a comment saying updater texts go here. Every other area, such as the station list tooltips above it, defines its strings as inline const QStrings inside quarvel::text. The new update dialog, CUpdateDlg, refers to text::kUpdateDialogCaption, kUpdateIntro, kUpdateClosesPlayer, kStatusLabel, kIdling, kStartUpdate, kCancelUpdate and kStatusReady. So the first thing to settle is that these names exist with final wording. The update-sequence tests include SharedTexts too, probably so they can compare the status trace the dialog records against the same constants rather than against copied literals.

I'm keeping all the updater strings in this header instead of as literals in the dialog, the checker and the downloader. Those classes emit StatusText signals, and the tests record them as "S:"-prefixed entries. If each class spelled its own text, a typo would split the dialog from the tests without anyone noticing. One set of definitions avoids that.

The status strings follow the sequence stage by stage. The dialog starts at Ready. Then come starting, checking, a retry on a connection error and a separate retry on a proxy error, updates available, initializing the download, downloading, again a direct retry and a proxy retry, download completed, and the two end states: already latest, or update completed. The error messages share tails. Check and download failures end with kTryLater. Merge and copy failures end with kCloseManually, because the player may still hold the database. The extract error has its own wording. I build these by concatenating QStrings at static initialization. That works inside one header because inline variables in a single translation unit are initialized in order of definition, so kTryLater and kCloseManually have to come before the strings that use them. kQuitQuestion covers closing the dialog mid-update.

The server side also belongs here. The check path is "quarveldb/update.html" with no leading slash. The report path is "/quarveldb/quarvelsync.shtml" with one. The difference looks deliberate: the check is probably resolved relative to the base address, while the report probably replaces the path. I still need to check how CUpdateChecker and CUpdateReporter join each one to the base before I trust it. kUpdateServerSetting names the settings key that overrides the compiled-in base, which the tests need so they can point the updater at a local server. kReportVersionTag, "QVDB:", is the prefix sent with the version report. kUpdaterRegisterFailed covers the case where registering the application fails at startup.

Tests should pin down the full status sequence for a successful update, for an already-latest database, and for each failure path. Each error text should equal its prefix plus the right shared tail. An overridden "Update Server" setting should reach the local server through both the check path and the report path.